The compressor engine tests read internal state by calling `getImplementation()` on a `CompressorEngine` and then using the implementation's getters. Those calls are spread across the processing, settings, reset and reference-comparison test files. As a result the engine has to expose its implementation object publicly just so tests can inspect it, and any change to the implementation's accessors forces edits in many tests. I want test inspection of engine internals to go through a single test-side access point, so the engine's public interface no longer has to expose its implementation.

Today the tests reach engine internals with `engine.getImplementation()` followed by a getter. In this file that happens in a few places. The mono-versus-stereo test compares `getRightPrefilter().y1` between two engines. The crest-factor release test binds `impl` once before its loop and afterwards reads `getReleaseTimeFollower()` and `getGainEnvelope()`. The zero-start release test holds a reference to the follower. The last-sample gain test reads `getOutputSmoother().getCurrentValue()`. The settings, reset and reference-comparison files follow the same pattern with many more accessors: ratio, threshold, knee, flags, prefilters, smoothers, crest detector.

The root problem is that the engine's public surface includes a handle to its implementation, and that handle exists only for tests. I will route all of these reads through a test-support helper in `support/EngineProbe.h`, with one static function per piece of state, for example `EngineProbe::rightPrefilter (engine)` and `EngineProbe::releaseTimeFollower (engine)`. Each function takes the engine and returns the same reference or value the old getter returned. I could keep `getImplementation()` and just wrap it, but that leaves the public hole open. With the probe as the single access point, how it reaches the implementation becomes one local decision, probably friendship, and the engine no longer needs a public accessor. The tests then say what they inspect without naming the implementation type.

There is one subtlety. The crest-factor test used to take `impl` before the loop, and inside the loop it calls `setReleaseIndex`. Calling the probe at the assertion point avoids depending on a reference captured earlier. The zero-start test still holds `follower` across later `runConstant` calls. That works only if the probe returns a reference into the live engine and not a copy, so every probe accessor that returns a component should return a const reference.

This file still includes `CompressorEngineImpl.h`, probably for the types the probe returns. The reference-comparison file drops that include, and whether it still compiles there needs a look. All call sites in the settings, reset and reference files have to move as well, and `getImplementation()` can be made non-public once nothing else uses it. The assertions, expected values and tolerances stay the same, so the existing tests verify the refactor by passing unchanged.